A service value can carry a zero byte. Every system call reads the value only up to that byte, but the service's display text still shows whatever follows it. The displayed text should end where the value effectively ends, so what users see matches what is used.

Today ServiceDisplayText picks one of two cases. If there is no comma, or the part after the first comma is not a URL kind, it masks the whole value with MaskPathPassword. Otherwise it masks the value only up to the second comma. Neither case looks for a zero byte. Because the value is a std::string, an embedded '\0' and everything after it reach the display, although system calls stop at that byte and no line can show it. I want to cut the result at the first '\0', and to do it after masking, so both cases share one trim and MaskPathPassword still sees the value it always saw. With no zero byte, find returns npos and substr(0, npos) keeps the whole string, so ordinary values display as they do now. A zero byte at the very start gives an empty text.

Alongside this, the URL input's status lines, "cannot read" and "reads … again", move from UrlWithoutCredentials to MaskPathPassword, so the log and the display use one masking rule. The credentials test follows the same switch, and a URL with only a user, such as reader@, now shows with the user left out. For ServiceDisplayText, tests should check three things: a value with a zero byte displays only the part before it, a value without one displays as before, and a password before the zero byte is still masked, for both a folder value and a URL value.